There is no way to tell whether two record buffers of a table hold the same values. A browse list, or an update form deciding whether anything has been edited, needs this check, and a plain byte comparison fails for records that hold memo text or blob fields.

TableDef gives the layout of a record: each field has an offset, a type, a per-element memSize and an element count, and recordSize() and signature() are built from these. It does not yet compare two buffers. A memcmp over the whole recordSize() is tempting, but it is wrong in two ways. Memo fields are held as std::string and blobs as std::vector<std::uint8_t>, so the bytes in the buffer are the objects' internals (pointers and capacity) and not their contents. Padding between fields could also differ without the values differing.

So I walk the fields. For each field I compare at its offset: memo and blob fields through their real objects, and every other field with memcmp over memSize times count bytes. Strings are compared as stored, padding included, and the header comment should say so. The loop needs <cstring>. A test should show that two buffers with equal memo text but separately allocated strings compare equal, and that a change of one element of an array field is detected.